The PR6xx and CS-2000 protocol code each keep their own private copy of the same routine. It reads a number from a reply field and rejects anything that is not a finite float. Two copies can drift apart, and a fix to one can silently miss the other. I want one shared definition of this parsing rule that both instruments use. Their behaviour on replies should stay exactly as it is.

Today the PR6xx code has a `readValue` in its `pr6xx` namespace, and the CS-2000 code has an identical `readValue`. Each one trims the field and calls `toFloat`. It returns false when the conversion fails or the result is not finite, and only otherwise writes to `*out`. `PR6xxDCmd` and `Cs2000MV` rely on it to reject a reading without three finite numbers. `PR6xxSCmd` and `Cs2000MS` fall back to 0.0f for a spectral value it rejects. The two copies differ only in their comments, so the logic is simply duplicated.

I'll declare one `readFiniteFloat` next to `openInstrumentPort` in the serial-instrument header, since both protocols already belong with that serial helper. I'll document that `*out` is left as it was on failure. Then I'll delete both local copies and switch all four call sites to it. The PR6xx file also needs that header included. The `<cmath>` include for `std::isfinite` may now be unused here and is worth a look. A test should check that blanks around the number parse, and that "nan", "inf", an overflowing value and a non-number are all rejected with `*out` untouched.